The network window tests have grown past what they need to be. Several cases each open a fresh client against the simulated server to check things that one session could cover, and one case, about a local entry's page being queued on the server under the user, is not worth keeping in this suite. The aim is a tighter suite: the edit, group-add and delete paths against the server should be covered in one client session, with clear failure output and the same guarantees as before. Lines that run past the width limit should be wrapped, and leftover clutter in the class tidied.

Right now NetworkWindowTest has separate slots for closely related server round trips. editAndDeleteReachTheServer opens a client as "ann", edits Beta while checking that the server's record is locked during the dialog, then reads the record back for the new PIN and a cleared LockByte. After that it deletes Alpha and expects the rows Beta and Team. aNetworkGroupIsAddedThroughTheScratchSlot opens another client, as "bob", adds a group called Crew whose first member is Beta, and expects Alpha, Beta, Crew and Team. pageOfALocalEntryIsQueuedOnTheServerUnderTheUser opens a third client to check that the queue directory for bob holds two files. Each OpenClient call probably means a full client and window setup, and the edit, add and delete paths all work on the same directory, so they can share one session.

I will merge the edit and group tests into a single editsReachTheServer. The order matters. The edit comes first because the lock check needs Beta untouched. The group add comes second because it needs Beta as a member. The delete of Alpha comes last, so the final rows become Beta, Crew and Team. One detail catches me here. The group add answers a question through h->op.QueueAnswer(true), and that question stays in the shown-message record. The delete check compares h->TakeShown() against exactly the delete prompt, so I have to drain the group question with a TakeShown() call first. Otherwise that comparison fails. The merged test runs as "ann" only. Nothing in the group assertions depends on the user being "bob", but I should confirm that the group path needs no per-user behaviour I would lose.

I will drop the queued-page test from this file. Before I do, I need to check whether the per-user queue layout under the server's Queue directory is covered somewhere else, so the behaviour doesn't go untested. The other test file is being slimmed in the same way, so this follows the same line. Still, I shouldn't assume that coverage exists; I need to verify it.

Some smaller cleanups come along with this. The private: label at the top of the class adds nothing, since class members are private by default, so I'll remove it. I'll wrap the long QTRY_VERIFY in the send test to fit the line width. lockWhileOpen becomes a plain int that is declared after beta. The lambda still returns LockByte, and the only use is the nonzero check, so an int holds it fine and keeps it from acting like a character type. I'll also fold the PIN and unlock checks into one QCOMPARE on a string such as "7272 unlocked 1". That way a failure shows both facts at once, and I avoid comparing a uint8_t against an int literal, which is probably awkward for QCOMPARE's type matching.

For the group part, I'll store the found slot in a const crew, then copy the GroupRecord out of OnServer and compare its first member outside the lambda. This reads more clearly than the nested lambda inside QCOMPARE, and it keeps the server access short.

The merged test still has to pin down several things. The record is locked while the edit dialog is open. The written record carries the new PIN and a cleared lock. A new group lands in a real server slot and lists Beta as its first member. The delete prompt text is exact. Alpha's slot is gone afterwards. The window's rows settle to Beta, Crew and Team. Rows must keep their QTRY form, because the list refreshes asynchronously after the server operations.